The parallel item runner keeps each finished item in two separate arrays indexed by item: one holds the optional result and the other holds the item's kept output lines. A lane fills both entries, and the writer reads and then clears both. Nothing ties the two together, so the "has this item ended" check looks at one array while the output lines sit in the other. We want one record per ended item, covering its result and its lines, so the two cannot drift apart and the write path is easier to follow. Output order and behaviour must not change.

Right now TParallelItemRun holds results_, a vector of optional TItemResult, and lines_, a vector of vectors of TKeptLine. Run() sizes both to ItemCount. When an item finishes, LaneLoop stores the moved result and lane.output.Take() into the two arrays under mutex_. WriteEnded starts at written_. For each slot it checks results_[i]. An empty slot stops the loop unless `all` is set, in which case it is skipped. For a filled slot it passes lines_[i] to the Outputer, clears it, reports the result to the batch outputer (logging any exception), moves the result into owner_.Results, resets the slot and advances written_.

Keeping two arrays in step is the weak part. The presence check only looks at results_, and lines_ has to be cleared as a separate step. I'll add a small EndedItem struct that holds the result and the lines, and keep one vector of optional EndedItem called ended_. One optional per index carries both the "ended" state and the payload. The lane fills it with a single assignment. The writer takes a reference to the item, uses its lines and result, moves the result out, and resets the whole optional, which frees the lines without a separate clear(). I'm keeping the optional-per-index layout and not switching to a map or a queue, because the writer has to follow item order and stop at the first gap. Indexing makes that simple.

The edge cases stay as they are. A slot left empty because a stop left the item unstarted still breaks the loop when `all` is false and is skipped when it is true. written_ still lands one past the last slot written. The loop reads ended_.size() directly and no longer caches a count. Run() sizes ended_ before the lane threads start, and the lanes store into it under mutex_ as before. Because the result is moved before reset(), reset() only destroys an already moved-from value.

Nothing outside this class has to change. A test should confirm that kept output lines still come out in item order, that the results list still matches item order, and that after a stop the items past an unstarted one are still written when `all` is true.